The panel code hard-codes radio type 5 wherever it decides whether the rig has a sub receiver. This covers the sub-receiver DSP buttons and the RF and DSP status lines. As a result, no other model with a sub receiver can use these features unless someone edits those checks one at a time. The panel should ask the model's capabilities instead, so that supporting a new sub-receiver radio is a data change.

Right now the panel file tests g_radiotype == 5 in three places. SubDsp() uses it to route the DSP buttons to the sub receiver's flags when the slider row is on the sub receiver and dual is on. ShowRfStatusLine() and ShowDspStatusLine() use it as their early return before writing IDC_RF_STATUS and IDC_DSP_STATUS. Nearby code already asks ModelCap for things like g_hasamfmwidth and g_hasdigisel. So the cleaner fix is to ask ModelCap(g_hassubreceiver) here too, rather than widen the literal to a set of model numbers the way IsModel does.

The same literal 5 shows up in dual close, sweep, filter width B, the slider row and the settings rule. All of these need the same capability so they stay consistent, and the Type5 rule becomes SubReceiver. Then model 5 must report g_hassubreceiver as nonzero, and every other model must report zero. I still need to check that in the capability table. A test should confirm that model 5 behaves exactly as before: status lines written, SubDsp true under sub sliders plus dual. It should also confirm that a model without the capability leaves both status controls alone.